Sorting a dataset by a text column follows whatever locale the machine happens to run under, so on some machines accented names like "Álvaro" or "Éden" do not sit beside their plain letters as a Brazilian operator expects. The incremental search also uses a different comparison from the sort, so typing "e" or "Cup" can land on the wrong record. Text should always sort in Portuguese order, and the search should follow that same order.

Today compararValores orders text columns with QString::localeAwareCompare, which depends on the process locale. Under a C or English locale the accented capitals are probably not placed next to their base letters, so the order changes from one installation to another. procurarProximo then mixes two rules. It treats a case-insensitive startsWith as a match, and otherwise compares the whole stored value against the typed text with localeAwareCompare. startsWith knows nothing about accents, and comparing the full value against a short prefix is not the relation the sorted order is built on. The search therefore probably reaches a position that disagrees with the sort. An example is "e" against "Ébano".

I'll pin both rules to a fixed QLocale for Portuguese/Brazil through QCollator. The sort collator keeps numeric mode off so that text stays text. For the search I'll use a second collator that is case-insensitive only, and compare just the leading sa.size() characters of the value against what was typed. "Cu" then compares as equal to "Cupom", and the result is still consistent with the sort order. Both collators are function-local statics, so they are built once. The edge cases are a value shorter than the typed text, where left returns the whole value; a full phrase with a space, such as "CUPOM F"; and text that falls past every row, such as "zz", which I expect to land on "Zebra". That last one depends on what procurarProximo does after the loop, which I should check. A test should pin down the exact mixed-case, accented order after setCamposIndice, and the record reached for each typed prefix.